Pressing F5 a second time can corrupt the tree's statement. If an earlier filter's text contains words like "order by" or "where", the next filter is placed according to those words. Each new filter should narrow the list by its typed text alone.

Today, in filterAndReload, each new condition is spliced into the current sql text. The code finds the first "order by" anywhere in that text, case-insensitively, and inserts the condition in front of it. It also chooses between " and " and " where " by whether "where" appears anywhere at all. The earlier conditions carry the user's typed text, so typing "a order by" makes the next filter land inside that earlier literal. The rebuilt statement then no longer means what was asked. Searching the text more cleverly only moves the problem, because the text mixes clauses with user input. So I keep a structured m_filtered statement that holds the conditions apart and renders sql from them. The typed texts are never searched for clause words again.

One edge case needs care. If sql no longer matches m_filtered.text(), for example because the statement was replaced, I rebuild m_filtered from it before adding the condition. The early path that only appends to m_familyFilters stays as it is. The filtered-statement type itself needs checking, so that it still handles a base statement with or without where and order by. The test opens the cost-centre tree and filters first with "a order by", then with a quote, OR, and a comment marker. It expects only the " > Consulta..." row and no message boxes.